When the program is ended by logging out, by `kill`, or by Ctrl+C in the terminal, it dies at once. The window's settings are not saved the way they are on File > Exit. These signals should shut it down like File > Exit does, saving the settings and exiting with status 0.

Right now main builds the application, loads the station settings, shows TForm1 and enters app.exec(). Nothing handles SIGTERM, SIGINT or the hangup that comes with a logout, so the default action kills the process. The close path of the form never runs, and whatever it stores on close is lost. I want a small object, TTerminationSignals in app/Terminationunit.h, that catches those signals and safely turns them into a Qt signal, Received. It probably uses a self-pipe or socket pair with a QSocketNotifier, because a raw handler cannot touch Qt. In main I connect Received to QApplication::closeAllWindows() followed by quit(). That runs the same close handling as File > Exit, and exec() then returns 0. I prefer that to saving settings directly from the handler, which would duplicate the form's close logic.

I create the object only after form.show(). A signal that arrives before that still kills the process, which is fine because nothing needs storing yet. closeAllWindows() can be refused by a close event, so quit() makes sure the program ends anyway. A test should send SIGTERM and SIGINT to a running instance and check that the exit status is 0 and the settings file is written.